When two copies of Zorvane run at the same time on one roster file and one settings store, each copy writes its whole list of names back on save. Whichever copy saves last wipes out the names the other added, and it can also bring back a name the other deleted. Each copy's adds and deletes should survive the other's saves, and a name one copy deletes should stay deleted. That includes its stored record.

Today frmLogin::SaveRoster hands names(), the whole contents of the list widget, to m_ctx.roster.save. The file then holds exactly what this window shows. A second window on the same roster never sees the first one's changes, so its next save overwrites them. In the test's case, B still lists Carl after A deletes him, and closing B would write Carl back and drop Alice. The fix is to keep track of what this copy changed, as pending adds and removals, and merge those into the file as it stands when saving. Re-reading the file and diffing it against the widget would not work: it cannot tell "I deleted it" from "someone else added it". After a save, the window shows the merged result with the selection kept on its name. A failed apply keeps the pending lists so the changes can go out on a later save. Adding a name cancels any pending removal of it, and deleting cancels any pending add.

The test opens a second frmLogin on its own SettingsStore and RosterFile with the same paths, using a message handler that fails on any dialog. It adds Alice in A and Bob in B, and checks that B then lists all four names. It deletes Carl in A, then closes B, which still lists Carl, and then closes A. The test should pin down the final file bytes (Alice, Bob, Dora with CRLF), that Carl's Level stays empty, that Bob's record was seeded with Level 1, and that no messages appeared.